The plot component and its master manager are joined by four separate callbacks: invalidate now, change, insert and remove. Each has to be wired up in the constructor and cleared one by one on teardown, and tests have to copy the same wiring. Objects do not report to the master through the plot's host. The layout placeholders the master creates first could therefore miss the reporting path. I want one clear channel from objects to the master and from the master to the plot, set up before any object exists and dropped in a single step at teardown.

Today the constructor calls SetHost(FRoles->Host(*this)) first. It then creates the master with CreateOwned and attaches four std::function hooks. Those hooks lead to InvalidateNow, InvalidateChange, DoObjectAdd and DoObjectRemove. BeforeDestruction nulls each hook before resetting the manager. The objects' own reports flow through per-object callbacks. So the master only hears what those callbacks carry, and the plot's host has no place to route object reports to the master. The master builds its managers and placeholder objects while it is being constructed, so anything it makes then must already see a host that reports to it.

The fix is to create the master through CreateMasterManager. It takes a seam callback that receives the master's TkPlotReportHost before the master makes its first objects. In that callback I rebuild the host with FRoles->Host(*this, Reports). After construction the master talks back through one listener, FRoles->MasterLink, set with SetListener. The add and remove handling that lived in DoObjectAdd and DoObjectRemove presumably moves into that link. It covers the painter notice, forgetting hints, and firing OnObjectAdd and OnObjectRemove through Fire's new ObjectAdd and ObjectRemove cases.

On teardown, clearing the listener stops anything from reaching a half-dismantled plot. The objects still report to the managers while they die. Once the master is reset, the host must stop pointing at freed reports, so I set it again with a null Reports. The test fixture should become the listener itself and hook the plot double with ReportTo. Tests should pin down that changes and removals, including deleting a translation entry, reach the plot through the master.